Playing a WAV file with sys_play_sound opens the named path with no check on what it is. If a program names a pipe or a device, the player can block forever waiting on data that never comes and hang the running program. Sound files should come from regular files only, as picture files now do. Anything else should be refused at once, without being read or waited on, and the existing size cap should still apply.

Today waveFile opens the path with a std::ifstream, seeks to the end to get a size, and rejects it if tellg is negative or past kMaxSoundFileBytes (256 MB). It then seeks back and reads the whole thing. On a FIFO the open itself can block until a writer appears. On a character device the size check is meaningless, and the read can stall or return unbounded data. Nothing here asks whether the path is a regular file. The picture loaders are moving to readRegularFile from vm/applet_format.h, which takes a byte cap and fills a vector. I'll use the same helper here rather than add an fstat check of my own, so sounds and pictures refuse non-regular files the same way.

The cap becomes a size_t, since the helper takes a byte count, not a streamsize. The fstream and iterator includes go. decodeWave still judges the contents, and a failed read still yields nullptr just as before. I'm assuming readRegularFile refuses folders too and doesn't block on open; that needs a look. A test should make a FIFO and a directory named like .wav files and check that sys_play_sound returns promptly and plays nothing. It should also check that an ordinary small WAV still plays.